Scripts cannot get at a viewport from the session today. They need session.viewports['Viewport: 1'] so they can read and set what the viewport displays with setValues(displayedObject=...), and save it to a PNG, SVG or PDF file. Batch jobs should produce plot images without any GUI.

Right now the layer object for a viewport holds only its name. It copies itself, has a repr, and reports the modules' attached fragments as extensions. It has no methods or members of its own, and the session object describes no members, so no script can reach it. I am giving the layer a method table and a member table. It gets a name getter, setValues and saveImage, plus a ViewportId() so that rendering can find the scene. The session gets a "viewports" getter that returns a dictionary of viewports. The XY-plot fragment supplies "displayedObject" through its own setter and getter. That keeps each module's display logic out of the layer.

saveImage leaves format and size checking to gdr_ImageWriter. That includes extension matching in any case and width/height within 1 to 16384, with 800 x 600 as the default. The path should probably go through uti_PreCheckFile first. Tests should cover rejected extensions and sizes, with no file left behind, uppercase extensions being accepted, the existing file being kept when drawing fails, and setValues(displayedObject=None) clearing the display.